Several places in the tool pick a fresh temporary name, create the file exclusively and retry when the name is taken. Each does this with its own loop and its own handling when the names run out. The copy-temporary code also prints a "copy not made" line to stderr that the others do not. I want one shared way of making such files. When every name is taken, the copy should be dropped like any other copy that fails, and the report should simply show no copy.

Today `create_copy_temporary` loops up to `MAX_TEMPORARY_TRIES` times. Each pass builds `__temp__<pid>_<serial>.bin` under the copy directory and calls `uni::open_output` with `create_new`. It stops on success, breaks on any result other than `exists`, and on the last taken name it prints with `fprintf`. The extraction temporary creator in another file has the same loop with 64 tries and random hex names. The file-rewrite trial needs the same thing too. So I am moving the pattern into a shared `uni::create_unique_output`, which takes a name generator, the source identities, a try count and an out-name. The temporary-name code then only supplies the generator.

The generator has to return a UTF-8 `std::string`. I still set the wide `temp` inside the lambda, because callers use it, and then convert it with `uni::path_to_utf8`. It needs a look whether opening the converted name reaches the same file the wide path did before. `serial` stays static and still advances on every name tried. On failure I clear `temp` as before. I am dropping the stderr line on purpose, because a copy that cannot be made is already shown by its absence in the report. With `fprintf` gone, `<cstdio>` can go and `<functional>` comes in. The comment above the function should say that running out of names gives up the copy.

A test should take the names the next tries will use, as files and as symlinks. It should then check that the function returns false and leaves `temp` empty. It should also check that the existing entries are untouched, that nothing is printed, and that the next free name is created when one remains.